The media survey of the lists' media files restarts only when the folder or the player profile is chosen from the View menu. If the media folder setting changes anywhere else, for example when a file is picked in the schedule edit form, the survey keeps using stale results. The survey should follow the settings themselves, so that every change to the media folder or player profile, wherever it comes from, starts it over.

Today MediaChoices holds a ScheduleSession reference only so it can call m_session.startMediaSurvey() after writing settings.mediaFolder or calling setPlayerProfile. The media folder is a plain public field, and ScheduleEditForm::chooseFile assigns DirectoryPart(*path) to it directly. Nothing tells the session about that, so the survey depends on which caller remembered to restart it. I'll make the media folder private behind mediaFolder() and setMediaFolder(), like the player profile, so the settings can announce a change in one place. The session should then probably react to that announcement itself. MediaChoices loses its ScheduleSession member, its constructor argument and the include. MainForm constructs it with only the context and window. The header comment should say that the survey follows the settings. I'd rather do this than pass the session into ScheduleEditForm as well, because that would just add another caller that has to remember.

Every reader and writer of the old field has to switch to the accessors. That includes both file dialogs in ScheduleEditForm, and there may be other readers I still need to find. I also need to check whether setting the same folder again should restart the survey. The edit form often writes back the folder the user is already in, so I think a setter that only signals on a real change is wiser. Tests should pin down three things. A folder change made outside MediaChoices restarts the survey. A profile change does too. Writing an unchanged value does not.